A bad formula written to a cell is accepted silently today. The failure only shows up later, when the save fails, and the message does not say which cell or formula caused it. Formulas should be refused as soon as a cell is given them, with an error that names the sheet and cell, the formula and what is wrong. A save that still fails on a formula should say which cell and why. This lets users find and fix the problem.

Today WriteFormula outside a save only stores "=" plus the text in the cell. Nothing is checked until the save compiles it. During the save, a failure from Compile or GetDataSize is returned as-is, with nothing recorded to say where it came from. StoreCells is documented as always returning 1, so a failing cell is probably lost or aborts without context. I want the text checked when the cell takes it, refusing it before the cell is changed. The check goes through the workbook, which keeps the last error, so the message follows one form: "where: formula "=text": what is wrong". Long text is cut to 60 characters and marked with "...". The header needs a CheckFormula that works over an area, so ranges can reuse it, and a CellName that builds Sheet1!B2 or 'My Sheet'!A1:B2, quoting names that are not purely alphanumeric or underscore and doubling any apostrophes.

The early check cannot settle everything. Sheets may be added later, and a BIFF5 save has fewer rows and shorter records. So the save compiles again and, on failure, records the same style of message. StoreCells stops at the first failing cell and returns that failure. Its comment should now say this, and that cells below the Excel 5 row range are left out of that format. Tests should cover a malformed formula being refused with the cell keeping its old value, the quoting of sheet names, a save that fails on an unknown sheet and names the cell, and sheet names matched regardless of letter case.